The soak test excuses the SRCP central from the false-success check when the server disconnects as well as when it floods. That exemption hides real failures: a closed command connection should be noticed as an error, not pass silently. Only the log flood should stay tolerated.

Right now the soak test sets srcpCannotTell for SRCP plans whose server fault is either Disconnect or Flood. When that is set, it skips the check that the outcome is not FalseSuccess. The reasoning was that the SRCP link counts a run as done unless "416 ERROR no data" shows up within its reply wait. For a closed command connection, that no longer holds. It is probably handled by the link now, though I still need to confirm that in the link code. I narrow the exemption to Flood alone and rewrite the comment so it speaks only of a flood that delays the reply past the wait.

The flood case is still a gap the link cannot see. To keep it meaningful, the plan's floodAfterMs drops from a draw of 0 to 1500 to a draw of 0 to 1100. The reason is that the handshake takes about a second after connect and programming follows right after, so most floods now land during the run. The test should fail any SRCP Disconnect run that reports FalseSuccess. It should also keep counting Flood runs in the report rather than failing them.